The report and result-writing sources do not follow the project's formatter style. Some switch statements put whole cases on one line, several lines run past the column limit, and cell-table initializers pack several cells onto one line. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace noise. I want the report writer, the result gatherer, its header and the input-report tests brought into line with the formatter. The generated reports must stay byte-for-byte the same, so formatting checks run clean and later reviews show only real changes.

In the input report writer, several small switches are written compactly: HeadFixText, TipText, PileKindText, and the `force` and `modulus` lambdas inside WriteInputReport all put a case label and its statement on one line. The CellSpec vectors are packed in different ways. basicHeader places three cells per line, arranged as a grid. allowHeader, groundHeader and the pile body lists place one to four cells per line, and some of those lines are very long. The nested ternaries that choose pushTitle, pullTitle and modulusTitle each sit on one long line. None of this is wrong at run time. It simply is not what the formatter produces, so anyone who runs it gets a large unrelated rewrite.

The other sources in this change have the same problem. AsInt has a condition line that is too long. EscapeCp932 has one-line cases. The signature of BuildCaseResult runs past the column limit, and GatherStressResults wraps at a different column than the formatter would choose. Trailing comments in PileCaseResult and in the test Row struct are padded into columns that the formatter collapses. The test declares `const char* diameterText, *thicknessText, *corrosionText`, which the formatter rewrites with each star attached to its name.

I could protect the grid-shaped basicHeader with formatter-off comments, because its three-per-row layout mirrors the table it draws. That would leave exceptions scattered through the code, and any new writer would have to choose between the two styles. I prefer to accept the formatter's output everywhere. In the initializers that end with a trailing comma, each cell goes on its own line once the list no longer fits, and the nested ternaries come out aligned on their `?` and `:`. That layout stays readable, and the formatter will keep it stable from now on.

The main risk is changing behaviour by accident while moving lines around. The order of cells inside each initializer has to stay exactly the same, because WriteBlock emits them in sequence. The same applies to every argument of Cell and Blank, including the spans and the trailing `true` that ends a row. The CP932 literals must not be touched at all: the full-width spacing in strings such as " 固    定 " and "自    由" is part of the report text, and the formatter does not reflow string contents. PileKindText has a kPileCastInPlace case that returns early and has no break; it must keep its comment and must not gain a break. In EscapeCp932 the default case has no break and should stay that way.

The other sources get the same treatment, and the header declaration of GatherStressResults has to wrap the same way as its definition. The test file needs care because its expected strings are long. Only the surrounding expressions may be wrapped. The long `find` literal must stay as one literal, and the Row initializers only break between fields. This does not change any expected value.

The tests themselves should not need to change in substance. InputReportTest already checks the three unit layouts, the block headings and the pile kind texts against exact substrings, so the existing cases passing shows that those parts of the output are unchanged. Beyond that, the guarantee I want is that running the formatter over these files a second time produces no changes, and that is what a formatting check in the build should confirm.